The phone window's display fields (status, device, clock and the dialled number) should give a screen reader the text they show as their value. At present that hookup depends on a property that may not be set yet when the accessible interface is first made, so a field can fall back to the ordinary label behaviour. It could also attach to any widget that happens to carry that property. The dialled-number overlay should behave like the other fields. The dialog should also report when a new status word is announced, so tests can confirm that each real status change is announced once.

Today shownTextFactory accepts any QWidget whose kShownProperty is valid, for whatever class name Qt asks about. In field(), setAccessibleName runs before setProperty(kShownProperty, ...), and the same order holds for m_number. If accessibility is active, the name change probably makes Qt build and cache an interface right away. At that moment the property is not valid yet, so the factory declines and the field keeps the stock interface. A check based on the property is fragile in both directions: it depends on the order of calls, and it reaches any widget carrying the property. I want the decision tied to the widget's type, which is fixed at construction. So I add a CPhoneField class, a QLabel subclass with Q_OBJECT. field() creates one, and so does m_number, which is a bare QWidget today. The factory answers only when className is CPhoneField's own meta-object name and the object casts to it. Qt asks about the most derived class first, so my interface is chosen before the label's own. The header now has to include QLabel rather than forward-declare it.

For the announcement, setShown returns true only when the trimmed value actually changed. In the status case of refresh, the existing guard still applies: blanks written between two words are only skipped when the status is kStatusClear. When the guard passes and setShown reports a change, I emit statusAnnounced with the stored trimmed text. Because of short-circuiting, setShown is not called at all for a skipped blank, and writing the same status twice emits nothing.

A test should connect to statusAnnounced, drive a status change and expect exactly one emission carrying the trimmed text. Repeating the same status and writing the clear blank should add no emission. It should also check that each display field, including the number overlay, exposes a value interface that returns what the field shows.